The update controller carries its own helper for running the heavy install preparation off the GUI thread. That helper hand-builds a QThread, a custom awaiter, and exception capture and rethrow, and it works around a compiler problem with co_await temporaries. Meanwhile the rest of the code base already has a shared way to run work in the background and await the result. I'd like the update code to use that shared approach like everything else, drop the one-off machinery, and keep the install behaviour and its failure reporting as they are now.

Today `runInstall` wraps `installer.prepare(archive, release, services.runningBundle)` in a `std::function` that captures `plan` and an `exception_ptr` by reference. It hands that to the local `onWorkerThread` coroutine. That coroutine creates a QThread per call, connects a queued `finished` handler that flips a shared `State` and resumes a stored coroutine handle, and awaits a hand-written `Finished` awaiter. It then waits on the thread and deletes it later. Back in `runInstall`, any captured error is rethrown by hand. `runCheck` also names its awaited task as a local before co_awaiting it, with a comment about the compiler destroying co_await temporaries twice.

This is a lot of custom coroutine plumbing for what `runInBackground` already does elsewhere. The audio and session code call it, and `BoundedFetch` is moving its fsync onto it as well. It returns a QFuture that QCoro can await, and I expect it to carry the exception from the worker back to the awaiting coroutine. I should confirm that in the helper or QCoro's QFuture support, since the install path relies on a thrown preparation failure reaching the catch that reports `update_failed`. If the helper instead swallowed exceptions, this would quietly turn failures into empty plans. `BackgroundCall.h` is moving under `support/`, and the call sites elsewhere that used the global pool drop the explicit thread pool argument. So I include it from there and call the single-argument form.

I'm choosing a pool task over keeping a dedicated thread per install. The preparation is one long job, so borrowing a pool thread is fine, and it removes the thread-lifetime dance: waiting from inside the thread's own queued call, then calling deleteLater. The lambda captures `installer`, `archive`, `release` and `services` by reference. That is fine only because the coroutine frame outlives the awaited future, and it does, since we co_await right away. `plan` becomes a const returned value rather than an out-parameter.

I'm also dropping the named-temporary workaround in `runCheck` and awaiting `updater.check(...)` directly. This matches the same change in `AppUpdater::check`. It assumes the double-destruction problem no longer applies to the toolchain in use, which I should verify for every build configuration before trusting it. `launchHelper` keeps its named-task form for now. With `onWorkerThread` gone, the `QThread` and `<coroutine>` includes can go too. `<exception>` stays for the remaining error handling.

Tests should pin down three things. A successful install still gets a plan from a worker thread and goes on to launch the helper. An exception thrown by `prepare` still ends the install with the `update_failed` key instead of a crash or a silent success. Cancellation requested during preparation is still honoured by the `cancellation->check()` that follows. A check run should still report a found release, the current state, or a failure as before.